During sign-in, a client that connects to the loopback listener and then sends its request very slowly can keep the attempt waiting well past its sign-in deadline, and a cancel is ignored while that happens. Reading the request should stop as soon as the attempt is cancelled or its deadline passes.

Right now `wait_for_code` checks the deadline only between connections. Once `accept_within` hands back a connection, `read_head` loops, waiting up to `kReadLimit` for each chunk. It gives up only when the head reaches `kLargestRequestHead` bytes, the client closes, or the client goes quiet for a whole `read_limit`. A client that sends one byte just inside each quiet window keeps resetting that wait. Until it reaches the size limit it holds the loop, and the deadline check and the `context.generation` comparison that marks a cancel never run.

I am giving `read_head` a `keep_waiting` callback instead of a hard deadline argument, because "still mine and not past the deadline" is the caller's knowledge. Inside, each wait is cut into slices of at most 100 ms, so the callback is asked at least that often. The quiet-window rule keeps working as before by resetting a `quiet_until` timestamp whenever data arrives. The header comment needs to mention the new stop condition, and the header needs `<functional>`. Any other callers of `read_head` probably need a look, since they must now pass a callback. A test should trickle bytes slower than the deadline but faster than `kReadLimit`, and check that the call returns nothing soon after the deadline or a generation bump.